The check that decides whether drawing may use a second thread gives the wrong answer while we are drawing. It is based on the one-minute load average, and that average includes our own threads. After a stretch of two-threaded drawing, the load we caused ourselves makes us fall back to one thread on an otherwise idle machine. Because the average reacts so slowly, the check also lags behind real changes in what other programs are doing. The answer should reflect how busy other processes keep the processors right now, not counting our own work. Forcing one or two threads through DRAWHOST_THREADS must still work.

Today spareCore returns early if DRAWHOST_THREADS is 1 or 2. Otherwise it says yes only when there is more than one core, getloadavg succeeds for one sample, and that load plus one is at most the core count. The load average is a minute-long decaying mean of runnable tasks across the whole machine. Our own drawing threads are counted in it. So the more we use a second thread, the more the check tells us to stop, and it takes about a minute to recover in either direction.

What I actually want is how much processor time other processes used since I last asked. /proc/stat gives cumulative busy ticks for the whole machine: user, nice, system, irq, softirq and steal. I leave out idle and iowait. I divide by sysconf(_SC_CLK_TCK) to get seconds. getrusage(RUSAGE_SELF) gives our own user plus system time in the same unit. Between two samples, the busy delta minus the own delta, divided by the wall-clock window, is the number of processors other processes kept busy. I answer yes when that is below cores − 1.5. That leaves a whole core for the second thread plus some slack. This approach measures the quantity directly, which beats trying to subtract our thread count from the load average, since the average mixes in history.

The edge cases shape the rest. Calls closer together than 0.05 seconds have too few ticks to mean anything, so they return the cached answer and keep the old sample, letting the window grow. If the window is longer than five seconds, the delta describes a period that no longer matters. In that case I store the new sample and fall back to an instantaneous reading. The fallback also covers the first call and any failure to read /proc/stat or getrusage. It reads /proc/loadavg for the one-minute load and the running count in the running/total field. That count includes the caller, so it must be at most cores − 1, and the load must be under cores. If parsing fails, I keep the old getloadavg test. A single-core machine returns false up front, which also keeps cores − 1 from wrapping in unsigned arithmetic.

spareCore is probably called from more than one thread, so the cached sample and answer live behind a static mutex. I take the sample before locking, to keep file reads out of the critical section. That needs new includes for chrono, cstdio, mutex, sys/resource.h and unistd.h. The declaration's comment in the header has to change too. It currently describes the load-average rule and should now describe idle capacity left by other processes since the last call, with the instantaneous fallback after a long pause.

A test should pin down a few behaviours. With DRAWHOST_THREADS set, the result is fixed. On one core the answer is always false. Two calls within 0.05 seconds return the same value. On an idle multi-core machine, sustained two-threaded drawing by this process does not flip the answer to false. A competing busy loop on all but one core does flip it. The parts that read /proc are hard to unit-test, so most of this is a manual check on Linux.